The program's message boxes, Yes/No questions and text prompts do not look like its own dialogs. They use the default font. Their buttons carry the desktop theme's icons. They offer minimize and maximize. A box without an icon still leaves an empty gap before its text. An empty caption shows the program's file name as the title. Worse, a box can sit behind the always-on-top splash, even the splash of a copy that is already running, and then the user cannot reach it. These boxes should match the rest of the program and always stay visible.

Today `QtDialogs::showMessage` and `askYesNo` build a plain `QMessageBox` with `NoIcon` and call `exec()` on it. `askText` calls the static `QInputDialog::getText`. `showApplicationError` builds a `Critical` box captioned with `QApplication::applicationDisplayName()`, and `main` sets that name from `startup::kTitle`. Nothing in this path sets the dialog font or window flags, or touches the buttons. So every box takes on whatever the platform theme supplies: icons on OK, Yes, No and Cancel, the full set of title-bar buttons, and the ordinary z-order. The splash stays on top, so a box that appears while a splash is up can end up hidden under it. That includes the "another copy is running" message, which can open while the other copy's splash covers it.

I want one factory, `makeMessageBox`, that every message box goes through. A helper next to it strips the window down to title plus close button, adds `Qt::WindowStaysOnTopHint`, applies `dialogFont()`, and clears the icon on each button in every `QDialogButtonBox` child. I could set these per call site, but there are already three call sites plus the error box, and they would drift apart. `askText` has to become an explicit `QInputDialog` so the same styling can reach it. The static `getText` gives me no hook before it shows the dialog. The catch is that `QInputDialog` builds its buttons lazily. If I set the OK and Cancel texts first, the buttons exist by the time I clear their icons.

For boxes without an icon, Qt's layout still reserves an icon column, an indent on the label and a margin. I want the text to span the row the way the buttons do. I can find the label by its object name `qt_msgbox_label` and zero its indent and margins. Then I delete the spacer items from the grid and re-add the label across every column. This depends on Qt internals, so if the layout is not a `QGridLayout` or the label is missing, I return without doing anything and leave the default layout. The `Critical` error box keeps its icon, so I skip this step for it.

Captions need care. Qt shows the program's file name for a window with an empty title, so `windowCaption` turns an empty caption into a single blank and converts the rest through `fromBytes`. I am probably better off not setting an application display name at all, since Qt may also append it to other window titles. The error box can then take `startup::kTitle` directly as its caption, and the call to `setApplicationDisplayName` leaves `main`. Because the declarations go in the header, that header needs `<QMessageBox>` and `<memory>`.

All the modal `exec()` calls should switch to a shared `execModal` helper from `shell/ModalDialog.h`. That covers these boxes, and also the splash, the about box, setup, the folder browser, the log viewer, the request viewer and the print preview, so every modal runs the same way. I still need to check exactly what that helper guarantees before I rely on it everywhere. While I am in `main`, it also makes sense to echo the "another copy" notice and startup exceptions to stderr. Those are the cases where a box alone may go unseen.

Tests should check the following. `windowCaption("")` gives a single blank, and a non-empty caption passes through the Windows-1252 conversion. A box from `makeMessageBox` has the stays-on-top and close-button flags and no minimize or maximize. It uses the dialog font, and every button has a null icon. In a `NoIcon` box, the label has indent 0 and spans all grid columns. A `Critical` box keeps its icon column.